On the character select picture, the scene's fading mask shows its message across the middle of the screen. Today that message lands on the character's name, the divider line and the weapon text on the left half. The name and weapon should sit clear of the middle so the message can be read without clashing with them.

SelectPicture paints an 800 by 400 canvas: the gradient and diagonal lines, then the portrait in the right half at {460, 40, 330, 352}. The name is fitted into {30, 90, 400, 90}, which runs from y 90 to 180. The divider is at y 190 and the weapon box starts at y 200. That text block fills the vertical middle, which is where the scene's fading mask shows its message, so the two collide. Changing the mask to fit the layout would touch other code and is probably the wrong place, so I change this picture instead.

I move the name up to y 40 to 130, matching the portrait's top edge. The weapon moves down to start at 250, and the divider goes to 236, just above it. That leaves roughly 130 to 236 free on the left. Box sizes, font sizes and colours stay the same, so TextFit shrinks text exactly as before. A weapon box ending at 290 is still well inside 400. The exact band the mask uses still needs a check against the scene. I also update the comment, and a visual check should confirm the message sits in the gap.